The effects helper writes its output file at 44100 Hz. The editor's flow, which converts the frame count it receives when writing starts into seconds, divides by its own hard-coded 44100.0. The two numbers are kept in step only by hand. If the helper's output rate ever changes, the editor will silently compute wrong durations for the export that follows the growing file. The rate should be stated once, where the helper's users can see and use it, so that both sides always agree on it.

Separately, the delegate lookup under the lock is copied in several places and should be written only once.

Today kSampleRate is a constexpr in the anonymous namespace of the helper's implementation file, so nothing outside that file can reach it. In its effectsDelegateDidStartWritingURL handler, EditorFlows turns frames into a held duration with a literal 44100.0, which quietly repeats the helper's private constant. I want the rate to be a public static constexpr on AudioEffectsHelper, with a short comment saying the output file's frames count at this rate. The local definition goes away and EditorFlows divides by AudioEffectsHelper::kSampleRate. A class member fits better than a free constant in a separate header because the rate belongs to what the helper produces, and callers already include its header. Any other uses in the implementation file should still resolve once the name is a class member, but I should check them when I build.

While I am in this file I also want to tidy the delegate access. delegate(), notifyStarted and notifyDelegate each take delegateLock and use delegate only while delegateContext is set. I'll put that logic in a single State::liveDelegate() and have all three call it. The lock is still released before the delegate is called, as it is now, so a callback that calls setDelegate does not deadlock. Returning nullptr once the context is cleared keeps the current guarantee that a helper whose owner is gone reports to no one. The new comment says liveDelegate is called on the main thread, which I should confirm against the paths that notify.

No behaviour should change, since the value is the same 44100.0. A test should check that the held duration EditorFlows computes equals frames divided by AudioEffectsHelper::kSampleRate. It should also check that after setDelegate(nullptr), or after the helper is destroyed, neither the start callback nor the finish callback reaches the former delegate.